The workbench is laid out once, at start-up, for the terminal's size then. If the window is resized while the program runs, the bottom status line is not redrawn for the new width. The help text, entry count and catalog name stay where they were, and any text a view had put there is lost. Wanted: after a resize, the status line is redrawn in full at the new size.

Today the bottom row is built inside draw_background in the start-up file. That function fills the row with blanks in attribute 0x10, centres "F1 - HELP" in 0x17, and then uses a StatusLine to show the entry count and catalog name. None of that can run again later. A view's own status text also goes out through StatusLine::show_at, which writes at an absolute column and keeps no record, so a redraw would have nothing to put back. I am moving the drawing of the status row into a StatusLine::draw that reads Frame's current rows and cols. I am also making show_at record what it writes in the frame's status note. The column is stored as an offset from the line's centre (col minus cols/2), because views place their text at cols/2 plus a fixed amount, and storing it that way keeps it in the same place at another width.

draw resets catalog_name_width to 0 before show_catalog, since the old width means nothing on a freshly blanked row. An empty note means no note, so nothing extra is printed. The start-up file loses draw_background and the size wait, and gains a resize hook that calls follow_screen_size, which probably calls draw. A test should resize while browsing and check that the help text is centred again, and that the keys line comes back at cols/2 - 19.